When a table row definition asks for cell borders, each cell gets a 1-unit, solid, black line on the requested sides: top, left, bottom and right. The code that applies these borders repeats the same three settings four times, once per side, with only the side name changed. That makes it easy for one side to drift from the others, for example a different colour, width or style, and tedious to extend. The per-side settings should be written once and applied uniformly, with no visible change to how imported tables look.

Right now `formatRowCells` reads each cell's `QTextTableCellFormat`, builds a black `QBrush`, and then runs four nearly identical `if` blocks. Each one tests a bit of `def.borders` and calls the matching width, brush and style setters. The mapping is 1 for top, 2 for left, 4 for bottom and 8 for right. After that, the shading is applied from `def.shade`. Nothing is wrong with what it produces, but every side is spelled out by hand, so a fix to one block has to be copied into three others.

My plan is to describe each side once, in a small constant table in the anonymous namespace. Each entry holds the bit plus the three `QTextFormat` property ids for that side's width, style and brush. The loop then sets those properties through `setProperty`. I could instead store pointers to the per-side setter member functions, but that needs three pointer types with different signatures and is clumsier. Property ids are all one type, so the table stays uniform, and the named setters probably just write these same properties anyway.

I have to be careful with the stored value types. Width should go in as the floating value 1.0 so it keeps the type the width setter would store. Style goes in as the `BorderStyle_Solid` enum, and brush as `QBrush(Qt::black)`. The bit-to-side mapping must match the current one exactly. A cell with no border bits must be left untouched, and shading must still apply afterwards.

A test should parse rows that set each border bit alone and some combinations, including all four. It should check that the right sides report width 1, solid style and a black brush, and that the other sides stay unset. It should also confirm that shading is unchanged.